The render benchmark for noise covers only the most extreme amplitude, 1e30, where just a draw with a zero sine passes. The noise drawer now handles that case by jumping between the generator's zeros instead of scanning. As a result, no benchmark measures the scanning path on any of the kernel tables (plain, generic, AVX2, AVX-512). I want a second benchmark that renders the same two-second noise note at a huge amplitude that still forces a scan. Both paths should be timed per kernel table, so that a slowdown in either one shows up.

Today `worstNoiseSong` builds one note of noise at a fixed amplitude of 1e30, at tempo 125. `BM_RenderWorstNoise` picks a kernel table by the benchmark argument, skipping any table this machine cannot run. It installs that table, renders the song on the block path, and then restores the table that was chosen before. The drawer now keeps landmarks for windows of at most `jumpValues` (8) second values and steps straight to the next one. At 1e30 the window is tiny, so this benchmark times jumping, not scanning. The scanning kernels (`scanRandom`) are still used for windows that are larger but still small enough to scan, and nothing times them any more.

I'll turn the song builder into `noiseSong(amplitude)` and move the benchmark body into a helper, `renderNoise(state, amplitude)`. There will be two thin benchmarks: the existing `BM_RenderWorstNoise` at 1e30 and a new `BM_RenderScannedNoise` at 3e5. Both keep the same registration: `DenseRange(0, 3)` over kernel tables, millisecond units, one iteration, real time. I could instead add a second argument to one benchmark, but two named benchmarks keep the existing results comparable under their old name.

The amplitude I pick has to land in the scanning regime. The drawer must still scan (window times `scanShare` no larger than the draw count), but the window must hold more than the jump limit. I believe 3e5 lets a few more second values pass than 1e30 does, enough to exceed the jump limit. I have not worked this out from the window arithmetic, so it needs confirming against the constructor. If the thresholds move later, 3e5 could slip into the jump path or out of scanning, and the benchmark would quietly stop measuring what its name says. The drawer test should therefore gain a 3e5 case checked against the redraw loop. That keeps this amplitude's output pinned to the one-by-one draws whichever path it takes. The comment above the builder should explain both regimes, and the one above the benchmarks should say "huge amplitudes" rather than "the worst".